The sync tests that run through the cutting proxy each carry their own copy of the same two helpers. One works out the server's port from a connection string so the proxy knows where to forward. The other stops the driver's warnings about connections the proxy drops from flooding the test log. The copies in the cuts test and the household test have already drifted apart in naming, and any new proxy-based test would need a third copy. The port lookup and the warning filter should each live in one place, next to the proxy, and every proxy-based test should use it.

Right now the cuts test defines a file-local `serverPort` that takes the `port` entry from `fnConnectionParts`. Its `initTestCase` installs a message handler that swallows Qt warnings containing "no connection to the server", "atabase not open", "Unable to free statement" or "server closed the connection", and passes everything else to the handler it replaced. The household test has its own `serverPort` as well, written the same way with a differently named parameter, and it includes the remote-connection header only to reach `fnConnectionParts`. Every caller passes the result straight into a `CuttingProxy` constructor.

These helpers are really about the proxy, not about any one test, so they belong beside `CuttingProxy`. I'll declare `fnServerPort` and `subIgnoreCutConnectionWarnings` in the proxy's header and define them in its source file. There they have to call `synchronise::fnConnectionParts` with its namespace, because the tests probably reached it through a using-declaration or their includes. I'm not putting the filter in a shared test base or a global fixture. Only tests that drive a proxy expect these warnings, and elsewhere they should still show up. A plain function each test calls from `initTestCase` keeps that opt-in.

The handler keeps its `static` capture of the previous handler. That means a second call in the same process still chains to the handler first replaced rather than to our own filter. Each test binary calls it once, so that is harmless, but I'll keep the single-call pattern and not call it per test. The lambda captures nothing, which lets it convert to a `QtMessageHandler`, so moving it out of the class changes nothing. The message texts stay exactly as they are, including the clipped "atabase not open" that matches both capitalisations.

Once the move is done, the cuts test calls `fnServerPort` in `wholeRunBytes`, in `cutRunsAreFinishedByTheNextRun` and in `stalledServerEndsTheRun`, and its `initTestCase` shrinks to one call. The household test drops its copy and the remote-connection include. Whether it also needs the warning filter is worth a look. No new test is needed, since behaviour doesn't change. The existing cut, stall and household tests should still pass, and their logs should stay free of the dropped-connection warnings.